Posting a notification currently costs work in proportion to every observer registered under any name. Each post takes the lock, walks the whole observer list, and copies out the ones that match the posted name. Posters that send often, such as the startup-item watcher, pay for observers they have nothing to do with. There is also no way to post a notification the poster has already built and reuses, so every post rebuilds one from its name and user info. I want post cost to depend only on the observers of the posted name, and I want posters to be able to hand over a ready-made notification directly. Observers still need to be able to add or remove observers from inside a handler, and delivery order must stay the order in which observers were added.

Today `NotificationCenter` keeps one flat `entries_` vector. `post` locks the mutex, `copy_if`s the entries whose name matches into a fresh vector, builds the `Notification`, and then calls each handler whose `alive` flag is still set, outside the lock. Removal through the token's callback clears `alive` and erases the entry from `entries_`. The scan and the allocation on every post come from keeping every name in one list.

I'll key observers by name in an `unordered_map`. Each value is a `shared_ptr<const Observers>` that is replaced whole and never changed in place. Adding or removing copies the list, edits the copy, and swaps it in. `post` then only copies the `shared_ptr` under the lock and iterates the list it found, with no filtering and no per-post vector. That keeps handlers free to add or remove observers, because they swap a new list in and the running post keeps its own. An observer removed mid-delivery is still skipped by `alive`. I prefer this to keeping per-name vectors and copying them at post time, because it moves the copying to add and remove, which are rare. When a removal leaves a name with no observers, I drop the map entry, so `post` can return early on a miss.

Removal moves into `removeObserver`, which finds the name's list, erases the entry from a copy, and either erases the key or swaps the copy in. The new `post(const Notification&)` takes the notification by const reference, so the poster can refill it for the next post. The old overload just forwards to it. The header needs `<unordered_map>`, and `<algorithm>` is no longer used here. A test should post one prebuilt notification twice with changed user info and check that both values arrive in order, and that an observer of another name never fires.